There is no screenshot of the darts tournament in the middle of a match; the only mid-match screenshot comes from the single-match tests. When QUILLORY_SCREENS is set to a folder, the tournament tests should also save darts.png, showing a round partway through its second turn, with a dart on the board and a new target typed in. In the dart-match screenshot, the typed sum should match whichever dart actually landed.

Today the tournament suite has only behavioural tests: scripted play, computer busts, a pupil bust handing over, and a lost tournament lowering the best. None of them leaves a picture. The dart-match test boardsFromTheirButtons does save a screen, but it types a hard-coded 241 into newtargetcom. That is only right if the dart really went into the treble 20. I'll compute the value instead: read text3 as the number and text4 to see whether it was a Treble, then type 301 minus the score. That way the screenshot stays consistent even if the dart lands elsewhere.

For the tournament I add a test that skips unless QUILLORY_SCREENS names a folder, so normal runs are unaffected. It opens the form from the menu and clicks Command1. Then the pupil throws three treble 20s (241, 181, 121, the last on target) and one more for 61. After that it throws a treble 11 with perStep and types 28 into newtarget. The test asserts that f.image() saves into the folder. That pins the file name and the save succeeding, not pixel content. I still need to confirm that perStep leaves the board mid-throw as intended.